After a screening run (空売り検索①/② or 高値圏銘柄選定), the user has no lasting sign in the main window of how it went. Each run's outcome should show in the main window itself, without a box to dismiss: the screening's caption, the search week as 0000/00/00 and "合格 n 銘柄". When nothing passes it should say "合格銘柄なし", and a run stopped by a data problem should say "検索出来ませんでした". The judgment question should also behave as expected from the keyboard: "はい" holds the focus when it opens, and Escape answers "いいえ".

The main window has one status line, label1_, and no place for a screening's result. Judging by the wanted "no box to dismiss", the outcome probably reaches the user today, if at all, through a dialog that takes a click and then is gone. I am giving MainWindow a second label, label3_, under label1_ in the same Gothic font, black text on pale yellow, with a Label3() accessor so tests can read it. A ShowScreeningOutcome(kind, week, count) method writes it. The count is a std::optional: a real count, zero included, means the run finished, and std::nullopt means a data problem stopped it.

The text is built from ScreeningCaption(kind), then "：", then the week through FormatMask with "0000/00/00", then "　合格 n 銘柄", or "合格銘柄なし" when the count is zero. The failure case has no week, because the run never reached one, so it reads "caption：検索出来ませんでした". For 高値圏 that gives "高値圏銘柄選定：検索出来ませんでした". ShowScreeningOutcome is public, so the tests can drive the zero and nullopt cases directly instead of building a database where nothing passes or a run breaks.

Wiring: the screening side should call ShowScreeningOutcome when a run ends. The main window already reaches the screening through actions().startSearch and runHighZone. I want every hook of the main window set in one place in the program's startup code, not spread through Run. The test fixture MainWithScreening therefore has to set those two hooks itself, "as the program hooks them", or its button presses would reach nothing. The fixture also drops the window's minimum size so it can be resized to 600×480, since the new label may raise the layout's minimum.

For the judgment dialog, "はい" gets the focus as it opens, so the user can see where Enter goes. Escape sent to that button has to close the dialog as "いいえ": no result file changes and label3 stays empty. The chart should also have the keys again, the same focus-return path the existing "No" test covers. Label3 starts empty and is not cleared by a refusal, which I need to check against how the label is reset.

The tests pin this down. In the Yes-runs test, label3 must equal the caption, the last week formatted, and "合格 1 銘柄", matching the one code each fixture run passes. A new EscapeAnswersNo test makes the dialog active and checks the focus widget is the Yes button. It sends Escape to that button, flushes deleted widgets, and checks the dialog is gone, every result file still holds the old contents, and label3 is empty. The high-zone test checks that the run ends in "合格 1 銘柄", then calls ShowScreeningOutcome with zero and with nullopt to check the two other wordings.